The mixer's fade-out of stopped channels should go. Today each channel carries state that only the mixer touches, and every pass adds ramp work. Wanted: a channel that stops, ends, holds or goes silent simply stops contributing, and the mix is only the saturating sum of the blocks added that pass.

Right now `VAudioChannel` holds a `MixedEnd` (left, right, mixed) behind `LastMixedEnd()`, which the mixer reads and writes under its list lock. On each pass the mixer's held-channel step scales and records the last frame of every block a channel adds. When a channel adds nothing, that frame feeds a fade. `TakeFinishedChannels` starts the same ramp for dropped channels that were sounding. This couples the channel to the mixer's bookkeeping and costs a sample read per channel per pass. I'm removing the feature entirely rather than hiding it behind a flag, because a flag would keep both code paths alive.

On the channel I delete the struct, the member and the accessor. On the mixer I delete `AddFadeOuts`, `StartFadeOut`, the fade fields and the sample-scaling helper, and `Begin` goes back to taking a block only when `BeginMix` gives one. Any other callers of `LastMixedEnd` still need a look. A test should pin down the following. When a channel stops between passes, the next block carries nothing from it: exact zeros when mixing from silence. The output equals the saturating sum of only the channels that added. Dropping finished channels leaves no residue in later blocks.